When a smart cut splits a source into equal sections and two sections meet between keyframes, the encoder decodes the same stretch of the source twice. It decodes once for the first piece's tail and once again for the next piece's head, both starting from the same keyframe. That wastes encoding time on every such boundary. One encoder pass should make both the tail and the following head. The next piece should use that head instead of making it again. If the shared pass fails, the next piece must still come out right by making its own head.

Today `pieceRuns` builds each piece on its own. For a smart piece there is a run that remakes the head, a run that remakes the tail, and a join. `remakeRun` turns each end into an `EncoderInvocation` and wraps it straight into a `PieceRun`. The work files are always called `head` and `tail`. `SplitJob::runNextPiece` throws away the previous `QTemporaryDir` and makes a fresh one for every piece, and `finishRun` resets it when the piece ends. So nothing from one piece can outlive it. With equal sections, the boundary at 7.68 s sits between the keyframes at 6 s and 8 s. Piece 1's tail and piece 2's head both seek to 6 s and decode forward. That is the same decoding done twice.

I want the tail run of piece n to write a second output, the head of piece n+1, from one `-i`. To do that I split `remakeRun` into `remakeInvocation` so I can look at both invocations before turning them into runs. I only merge them when `canShareDecoding` says both cuts use the same clock: the same `fastSeek`, and a seek text wherever a fast seek is used. Otherwise the second `-ss` would be read against a different zero. The merged run's length is the sum of the two, here 1.68 + 0.32. It carries a `nextHead` describing what it made, with its span and path.

The next piece has to be told about that head. `pieceRuns` takes an optional `MadeHead`. If the span matches the head this piece needs, within 1e-6 through `sameTime` because the times are computed along different paths, the piece drops its own head run and joins with the given path. A head made for some other boundary, even with the same path, must not be trusted. In `SplitJob`, `finishRun` records `nextHead` into `m_madeHead` only when the run exited normally with code 0. `runNextPiece` passes it along and then clears it, so a failed boundary run simply means piece 2 makes its own head.

This forces the work folder to live for the whole job. It is created in `start` when the cut rule is smart, and reset in `endJob`. `start` also clears `m_madeHead` so a rerun does not pick up a stale head. Because pieces now share a folder, the work file names need the piece number, such as `head1`, `tail1` and `head2`, and the existing expectations change accordingly. To stop files piling up, `finishRun` removes the head and tail each join of the piece used once the piece ends. A head made ahead for the next piece is not one of them until that piece uses it. Removal must not race the joiner, so `releaseProcess` waits on the join thread before deleting it.

I considered keeping per-piece folders and copying the head across. That adds file shuffling for no gain. Decoding the whole span once as a separate pre-pass would break the neat one-piece-at-a-time progress and reporting.

The tests should pin down several things. The first piece is still three runs, and its boundary run has exactly one `-i`. That run writes `work/tail1.mov` then `work/head2.mov`, ends with `-ss 7.679 -t 0.32 -fps_mode vfr` plus `remadeFrameSwitches` and the head path, and exposes `nextHead`. For piece 2, a matching made head gives one run, while none or a mismatched one gives two runs with the piece remaking `head2` itself. The join always points at `work/head2.mov`. At the job level, the encoder runs twice when all goes well and three times when the boundary run fails. Piece 1 fails and piece 2 still gets written. In both cases piece 1's frames are gone before piece 2 joins.